The Python editor forms for troops, items and the other module-system lists each build the same message texts on their own. These are the "added to python line #" and "has been updated" result texts, the delete warning, the rewrite-all question and the where-to-add prompt. Each copy carries its own CrLf constant. The wording should live in one shared place so the forms stay consistent and are easier to maintain.

Today frmPythonTroops::UpdatePythonTroop concatenates "Troop added to python line # " plus the line, id and "'. This is the new entry:". Its updated branch builds "Troop # ", row, id, "' has been updated. ", the upgrade-paths note and "This is the updated line:". frmPythonItems repeats this with "Item", minus the note. AddPythonTroop fills the NewEntryChoice, NewEntryTitle and NewEntryText members before calling ShowPythonNewEntry. cmdDeleteTroop_Click builds a long WARNING text. Each file defines its own CrLf in an anonymous namespace. The differences between the copies are the entry kind, the plural, the file name, the hint and the scanned sentence, plus one extra note for troops.

I'll add declarations to the shared message header, next to ShowEntryUnchanged, and move CrLf into its implementation file. The header now includes platform/MessageBox.h, since AskRewriteAll returns MsgAnswer. The text builders take the kind word with the caller's capitalisation ("Troop" for results, "troop" for the new-entry prompt). Delete takes both singular and plural, because "troops" can't be derived safely for every kind. The note parameter defaults to empty, so items pass nothing and still produce "has been updated. This is the updated line:". The new-entry flow returns the choice from AskPythonNewEntry instead of going through members, and choice 0 still aborts. The other forms that carry their own copies still need a look so they can switch over too. Tests should pin the exact result strings, including the spacing around the note, and that the delete confirmation returns true only on Yes.